In the resize dialog, the width-scale and height-scale fields each have their own handler, and the two are near-identical copies with width and height swapped. Any fix to one, such as clamping, the aspect-ratio rule or which maximum is passed where, has to be repeated by hand in the other, and a mismatched argument would be easy to miss. I want one shared path for "a scale was typed" that both fields use, so the two axes cannot drift apart. What the user sees must not change: the same values, limits, beeps and position-mode behaviour on both axes.

Today XScaleTyped and YScaleTyped do the same steps. Each returns early when updating_ is set, when its field is blank, or when SizeMode() is false, because outside size mode the field holds a position. Each turns the scale into a side with SideFromScale against the start size and that axis's maximum, and beeps if the result was limited. Then, under the updating_ guard, it writes the side. If KeepAspect is checked, it calls ::lumara::KeepAspect and writes the changed side, the other side and the other axis's scale. The only differences are which start sizes, maximums and edits are used.

The risk is in the KeepAspect call. Its argument order is easy to get wrong: the value, this axis's start, the other start, then the other axis's maximum, then this axis's maximum. In the X handler that reads startWidth_, startHeight_, maximumHeight, maximumWidth, and the Y handler mirrors it. I plan one private ScaleTyped(bool x) that picks the scale edit, side edit, starts and maximums up front. Then the call is written once in terms of start, otherStart, otherMaximum and maximum. The two public slots just forward true or false. I choose a bool over passing each edit and value separately, because SideChanged(bool width, ...) already follows that pattern. The header needs the new declaration next to it.

I have to check that the mapping stays exact for both axes: x=true must give the same arguments as the old X code, and x=false the same as the old Y code. Merging the three early-return checks into one condition keeps the same order and the same effect. Saving and restoring updating_ stays as it is.

Tests should pin down both directions with KeepAspect on. Typing an X scale must set width, height and Y scale. Typing a Y scale must set height, width and X scale. A scale past either maximum must still beep and clamp each side to the correct limit. In position mode, typing a scale must change nothing. Non-square start sizes are the case that catches a swapped maximum or start.